The local COM server's idle exit has two gaps that need closing and pinning down in tests. A client can hold a class object from before the server found itself idle and call CreateInstance during the idle pause; in the multithreaded apartment that creation runs on a COM thread beside the server's own. The server must finish it, keep serving and register its class objects again, not end under the new object. Also, any program on the desktop can post the task message to the COM thread with arbitrary parameters. Such messages must run nothing, and the server must keep serving.

The test helper ServerOnThread always enters the apartment with CoInitialize(nullptr), so every server these tests start is single-threaded. In that apartment an incoming CreateInstance is dispatched on the server's own thread, through its message loop, so a creation cannot be in progress while that thread decides to end. The idle-exit case that worries me only arises in the multithreaded apartment, where COM runs the creation on one of its own threads. So the helper first needs to take the apartment as a parameter. It defaults to COINIT_APARTMENTTHREADED so existing tests keep their behaviour, and the thread calls CoInitializeEx with the chosen value.

The race itself goes like this. A client gets the class factory while the server is busy. The server then receives an idle check, which the test triggers by posting kIdleCheckMessage to ComThreadId, and starts its pause, probably with its class objects revoked. Meanwhile the client's CreateInstance is already inside the factory. If the pause only counts live objects when it ends, a creation still under way is invisible and the server quits with an object half made. The server module probably needs to track creations in progress and treat one as activity. That fix belongs in the module; this file only has to prove the behaviour.

To make the timing deterministic I want a class, SlowToMake, whose CreateInstance signals one event and then blocks on a second before it constructs the object. The test waits for the first event, so it knows the creation is under way, and sleeps long enough for the pause to run out (the settings given are {60000, 1000}, and it sleeps 2500). Only then does it release the creation. The expectations: the client got the factory, the creation returned S_OK, the server has not ended, and a fresh CoGetClassObject from the test succeeds, showing the class was registered again. After the client has gone and the test has dropped its factory, a second idle check must end the server, so the fix does not leave it running forever. The events are global because the static CreateInstance has no other way to reach them. The wait inside it is bounded, so a broken server cannot hang the test indefinitely.

The second concern is kRunTaskMessage. It is a plain thread message, so anyone who knows the COM thread id can post it with any wParam and lParam. If the handler trusted lParam as a pointer to a task, a stray post would be fatal. The module should run only what PostTask queued and ignore the parameters entirely. That is most likely a queue drained on each message, though that part still needs a look in the module.

The test for it posts several bogus messages from another thread, with wParam 0x42 and lParams such as 0x41414141, 1, -1 and 0. It then queues two real tasks through PostTask, the second setting an event. It checks that the real tasks still run, that the counting one ran exactly once (a drain triggered by the bogus messages must not run it twice), that the server has not ended, and that CoCreateInstance still succeeds against it.

No other existing part of this file changes beyond the helper's constructor. The end-to-end activation tests elsewhere exercise the same idle exit under load and from several processes. These unit tests are the precise, single-interleaving guards for it.